The channel engine maps channel numbers to their variables in scattered places, and a wrong number slips through quietly: any number other than 2 is treated as channel 1, and opening a stream on an unknown slot loses the stream handle and length without a word. The jingle channel's state (log pieces, end flag, sync id, last position, volume) also sits as loose public fields on the engine, which the jingle player and the tests reach into directly. Wanted: bad channel numbers refused loudly, and the jingle channel's state kept together as one unit that its users reach through a single place.

Today the jingle player reads and writes the engine's channel‑3 fields directly: stopChannel3 and para_audio clear the watched stream on the end flag, the timer tick checks and clears the end flag, removes the end sync and resets the sync id, compares the position against the saved last position to spot a stop without notice or a stall of kStallMs, and logLine builds the finish line from the opening and folder pieces. All of these are plain public members of the engine, sitting below the accessors that take a channel number. The number‑based accessors (channel, stream, dur, cartCanal, dev) pick channel 2 for 2 and channel 1 for everything else, so a stray 3 or 0 quietly becomes channel 1. AudioOpen has its own switch over slots 1 to 5, and any other number falls through to a default that does nothing, so the new stream is returned but never recorded.

I want one mapping for the main channels that throws std::out_of_range for anything but 1 and 2, and one for AudioOpen's slots that covers 1 to 5 and throws otherwise, with the old accessors and the switch built on them. Resolving the slot at the top of AudioOpen means a bad number fails before anything is opened, instead of leaking a stream. The const accessors can go through the same mapping so there is still only one place that knows the numbers.

The channel‑3 fields are not a main channel and do not fit that mapping, so rather than forcing channel 3 into the number scheme I group them into their own struct owned by the engine and exposed through a single accessor. I keep the field names (fimplay3, sync_canal3, oldpos3, inicio3, local3, vol_max3) so that this file changes only in how it reaches them: every engine_.x for those fields becomes a read through the channel‑3 accessor. The logic of the tick, the stop order (timer off, watched cleared, end flag cleared, stream stopped and freed, sync id zeroed, progress reset) and the log line stay exactly as they are. While I am at it, the stop_manual1 flag stops being a public field and gets a read‑only accessor, since nothing outside the engine should set it.

Edge cases to keep in mind: the end flag is a shared_ptr that the audio notice callback also holds, so its ownership must not change when it moves into the struct, only its location. The timer still disables itself on entry so a message box inside OnEndPlayChan_3 cannot re‑enter, and the stall branch still needs the position comparison against the saved value, now read through the accessor. On the engine side AudioOpen must write the log pieces into the struct for slot 3 and AudioPlay3 must use the struct's volume, end flag and sync id.

Tests that read inicio3, local3 and the end flag directly need to go through the accessor, and the manual‑stop check through its getter. A new test should pin that channel numbers outside 1 and 2, and slot numbers outside 1 to 5, throw std::out_of_range rather than landing on channel 1. The existing jingle test should still see full volume, the CH3 opening piece, and the end flag rising after the sound ends.